When I search a large log with a `--from` bound, the tool still reads every file from its first line and throws away everything before the start time. On big or many files that is slow for no reason. I want `search --from` to jump close to the requested time and start reading there, leaving a small safety margin, so no matching entry is lost. Line numbers and warnings must stay correct. `--stats` and `--unclassified` should say where each file began. `--session` should keep reading from the start, because sessions need their earlier calls.

Right now `search_command` builds one `ScanSource` per file with `lazy_lines(f.path, Reporting::Tell, origin)`. So even with `bounds.from` set, every byte before the lower bound is read, decoded and filtered out by `filter`. The time bound is only used for filtering, never to avoid reading. For large files that is the entire cost of the query. I want a seek mode that starts each file near the target time. I don't want to push this into `scan_query` or the filter, because only the source knows how to position a reader.

The seek is built once per call, and only when `--from` is given and `--session` is not. Session state needs every call from the session's start, so skipping lines would corrupt it. The target is the lower bound key, pulled back by a margin in minutes. That covers entries that are slightly out of order near the cut. If that key comes out empty, I fall back to reading normally. A minimum file size is passed in as `seek_min_size`, so small files are not worth seeking and tests can lower the limit. Counting the skipped lines costs extra, so I only request it when line numbers, `--stats` or `--unclassified` will show them. Each file then gets a `TimeSeekLines` in place of `lazy_lines`. All sources share one vector of start points, which I copy into `tally.seek_starts` after the scan, so the summary can report "started at line N by --from".

Related changes: `RunTally` gains the start list, and `print_summary` prints it. `Pulled` carries a count of skipped lines. `FileLines` has to number invalid-UTF-8 warnings from the true start of the input, asking for the skipped count lazily, only when a warning actually needs a number. Tests should check several things. A search with `--from` over a file above the size limit gives the same matches and line numbers as a full read. `--session` never seeks. An entry just inside the margin is still found. Files below the size limit are read as before. The stats line shows the right starting line.